Cancelling the Save As dialog currently turns Save off, even though nothing was written and the document still has unsaved changes. A cancelled Save As should leave everything as it was: the same name, the changes still pending, and Save still available.

Right now saveAs wraps the whole save in an if on the result of askSaveName. When the dialog is cancelled, that if is skipped, but the call to host_.setSaveEnabled(false) sits after the block, so it still runs. The write failure path already returns early with a comment about keeping Save at hand, so the cancel path is simply the one that slipped through. The user ends up with a modified document and no Save command.

I would rather make cancellation an early return than move setSaveEnabled inside the if. That way the happy path reads flat, and the three outcomes are easy to see: cancel, write error, success. Success still calls documentSaved with true and then disables Save.

The test should cover both an untitled document and a named one. For each, the dialog returns nothing, and the test checks that exactly one file request was made, the name is unchanged, the document is still modified, nothing was written, documentSaved was never called, and Save was not turned off.